The one-bit-per-allele packing is written out by hand in several places. There is word counting like (n + 63) / 64, shifting and masking by c / 64 and c % 64, and unpacking a row back into cells. The genotype table loader, the two-plane builder, the window comparisons and the VCF haplotype table each carry their own copy, with small differences in style. That makes the layout easy to get subtly wrong in one spot. I want a single shared definition of the bit layout that all of these use. The packed format and results must stay exactly the same.

Right now this file spells out the bit layout in four places. cells_of_bits unpacks each row with a per-column shift of words[c / 64] by c % 64. pack_row assembles whole 64-bit words from the low bit of each allele and then handles a partial tail word, written at words[c / 64] only when c < snps. fast_genotype_matrix::at reads a single bit the same shift-and-mask way. take_snp_count sets words_per_row to (snp_count + 63) / 64 + 1. Other parts of the project repeat the same arithmetic: a local bit_at with >> 6 and & 63, the two-plane builder's (2 * snps + 63) / 64 + 1, and add_site OR-ing bits into the haplotype table.

The fix is one small shared header, input/bit_words.hpp, with four helpers: words_for_bits, pack_low_bits, unpack_bits and bit_at. Every site then calls these instead of its own copy. I prefer free functions on raw word pointers over methods on fast_genotype_matrix. That way the same helpers serve the haplotype table, which packs per site rather than per row and isn't a matrix at all. The other file's local bit_at(table, row, column) would clash with the new bit_at, so I rename it row_bit and have it call the shared one. The haplotype table and bit panel writer sit closer to the input side now, so moving them under input/ and fixing the includes belongs in the same change.

Edge cases need care. pack_low_bits must write every word it covers, including a partial last word. pack_row used to assign whole words, while add_site OR-ed into words it assumed were zeroed. If the helper assigns, both callers still behave correctly, as long as the partial tail is written with zero high bits. The extra padding word in words_per_row (the + 1) stays outside the helper and stays unwritten by it. pack_row still relies on resize value-initialising that padding to zero. Only the low bit of each allele counts, as & 1 did before. The helpers are shared across int32_t and uint8_t inputs, so they probably need templates or separate overloads. words_for_bits takes int32_t and int64_t arguments at its call sites, so its signature has to fit both of them without narrowing.

Tests should round-trip pack and unpack at widths 0, 1, 63, 64, 65 and 128. They should check that bits past the count stay zero in the last word, and that words_for_bits gives 0, 1, 1, 2 for 0, 1, 64, 65. They should also confirm that at() and the window comparisons return the same results as before on a table with rare cells.